The game draws its interface texts, console, screen frames and flat-shaded faces with colours given by value, but the palette has no exact match for them, so they come out as whatever nearby shade the palette happens to hold. Those colours should appear exactly, in every palette.

Today the palette is sixteen hue ramps of sixteen shades each, and all 256 entries are taken. When code asks makecol for a colour like {0, 255, 0} or {200, 200, 255}, it can only get the nearest ramp shade. The message line, HUD, titles and the greys of the lit modes therefore drift from the colours the code names. To fix this, a block of entries has to hold those values exactly. Since the palette is full, one ramp must give up its slot. I pick green, index 5. Lime and teal sit on either side of it, so losing it costs the least. I rename it RAMP_NAMED so the enum says what the slot holds. I keep its old top colour as the last named entry.

The named ramp is not a shade ramp. Shade 0 is not dark and shade 11 is not the full colour. Anything that indexes by ramp and shade, probably the light table and fog, should leave it alone or at least not rely on it; that still needs a look. Every use of RAMP_GREEN, in code or in texture and picture data, has to move to another ramp. Index 0 is still black, so masked transparency is unaffected. A test should check that makecol returns an index inside ramp 5 for each of the sixteen named values, and that the colour at that index matches the value.